The rule that a stock model needs its quoted shares to add up to at least 20% of net value, counting a sum that prints as 20.00, is written out twice. It appears once where the model is chosen and once where growth is computed. These two copies could drift apart, and then a fund would pass one check but fail the other. There should be one definition of the rule that both places use.

Right now model_growth rejects a non-feeder model when weights + kShareTolerance < kMinimumQuotedShare. estimate_model_of, in another file, picks a stock model when linked_share(holdings->stocks) + kShareTolerance >= kMinimumQuotedShare. Each file carries its own kShareTolerance of 1e-9 in an anonymous namespace. The comparison and the tolerance are two hand-written copies of one rule. If someone changes one, selection and estimation can disagree: a fund might get a stock model and then get no growth from it. I'll put the rule in a single function, meets_minimum_quoted_share, declared in the header beside kMinimumQuotedShare with a doc comment. It lives in this file, where the tolerance constant stays, and the model-choosing file drops its copy of the constant. Sharing the constant alone would still leave two comparisons to keep in step, so a function is the better fix.

The behaviour must not change. model_growth still gives nothing when weights <= 0, and feeders still skip the share check. A test should pin the boundary: a sum of 20.00 that falls just short because of floating-point rounding (within the tolerance) passes. A sum clearly below the minimum, such as 19.99, fails. The same input should give the same verdict at both call sites.